A draw whose shaders run for a very long time, such as a huge triangle with a costly pixel shader or many vertices with long loops, currently runs to completion with no limit and can hang the process. Each draw should have a bounded amount of shader work. When a draw runs past that bound it should stop, and the device should be lost, the way a real driver's timeout resets it.

The ShaderMachine header declares Run and RunBlock, and nothing in the class knows how much work a draw has already done. Run already keeps a per-run instruction budget, but that budget only bounds a single invocation. A draw can make a very large number of invocations, so the total is unbounded. I want the machine to hold a pointer to a counter the device shares across the whole draw, so the vertex and pixel machines spend from one pool. The setter takes a nullable int64_t pointer, and null keeps the current unbounded behaviour for test runners. OutOfWork() is true once the count goes below zero. That gives the rasterizer and the assembler a cheap check between quads and primitives.

Once the budget is spent, Run should do nothing and return no lanes, and callers of RunBlock should drop their quads. A test should check that an overspent draw stops partway through and then loses the device, and that a null counter still runs everything.